The polynomial parser only limits the expanded degree, so it accepts texts whose exact rational coefficients grow very large. A text of many products or high powers of long numbers can take seconds and much memory to expand. It can also accept polynomials the program cannot show faithfully. A coefficient may underflow to zero or lose digits as a double, so the shown polynomial differs from the exact one. Roots may also lie beyond the range of doubles. Such texts should be refused at once, with a clear error that has its own message row, so the shown and drawn polynomial is always the one decided.

Today `Multiplica` and `Eleva` check only that the expanded degree stays within `GradoMaximo` before doing the work. `Suma` checks nothing beforehand. After each step, `VerificaCoeficientes` only asks whether every double coefficient in the `Collpolinomio` is finite. `ValorDe` returns whatever it reads, even a subnormal value. The exact side, the `PoliExacto` behind each polynomial, has no bound on its size. Nothing in the parser limits how long its numerators and denominators become.

The degree cap does not bound the cost. Each product adds the bit sizes of its factors, and a power multiplies them by the exponent. A hundred factors of 15-digit numbers therefore produce enormous exact coefficients while staying inside degree 100. There is a second gap. A coefficient whose double is zero simply has no term among the doubles, so the doubles and the exact polynomial disagree. A coefficient below the normal doubles has also lost digits. Finally, a huge ratio between the leading and lower coefficients puts roots where doubles cannot reach.

I want to refuse large results before computing them, not after, because a check after the product comes too late to save the time. For a product, the coefficient bits are bounded by the sum of both sizes plus the bits needed to count the terms summed. That count is at most the shorter factor's number of terms, and `BitsDeCuenta` gives the least c with 2^c at or above it. For a power, the bound is n times the sum of the factor's bits and the bits for its term count, skipped when n is 1. A sum costs no more than writing its result, so I can measure it afterwards. On top of the per-step size limit, I keep a running count of bits times terms per text, reset in `IniciaAnalisis`. This catches many medium steps that are each fine alone. A timer would also work, but it would make the outcome depend on the machine. Keeping this count means the three methods lose `const`.

In `VerificaCoeficientes`, a mismatch between `Cuenta()` and the exact `Terminos()` means some term vanished as a double, so it is refused like an overflowed number. A term below `numeric_limits<double>::min()` is also refused, and so is an exact size above `BitsMaximos`. To keep typed numbers consistent with this, `ValorDe` now reads subnormals as 0. Monomials and constants get checked too. For roots, I use the Fujiwara bound: twice the largest |a_k/a_n|^(1/(n−k)), taken in log2 because the ratio itself may overflow. It is applied only to the final result, and only when there is no other error. A polynomial with fewer than two terms has nothing to check. The bound reads the front term as the leading one, so I should confirm that `terminos()` is ordered that way.

Several other pieces move with this. `PoliExacto` needs `Terminos()`, which counts non-zero numerators, and `Bits()`, which is the largest numerator plus the denominator. I also rewrite `Doubles()` to round each numerator over the common denominator once, instead of reducing every coefficient with a gcd. The header gets the new code 47 and its limits. `CodigoConocido` and `FilaErrorParser` must accept code 47, which maps to row 227. The error text file probably needs a line in that slot, and that still needs a look.

Tests should pin `FilaErrorParser(CodigoCoeficientesLargos)` to 227. In the parser, they should check that a typed subnormal constant reads as 0. They should check that a product whose coefficient underflows is refused with code 27, and that a polynomial with an enormous coefficient ratio is refused for its roots. An expansion far past `BitsMaximos` or the work budget should give 47. An ordinary high power or a product of many linear factors should still be accepted. The work counter should start fresh for each new text.